The settings store misbehaves on some files it should simply refuse. If the settings path is a named pipe, Talvio hangs for ever on open instead of reporting an error. A database that carries Talvio's application id and layout version but has no settings table is accepted, and the first query then fails in a confusing way. It may even get its journal mode changed first. Both cases should fail with a clear SettingsStore error and leave the file untouched. Separately, callers cannot tell a missing key from one stored with an empty value, and need a way to ask whether a key exists.

Today prepareFile opens the existing path with O_RDONLY | O_CLOEXEC and then inspects it with fstat. For a named pipe that open blocks until some writer appears, so we never reach the check that should reject anything that is not a regular file. Adding O_NONBLOCK lets the open return at once for a FIFO. The stat-based check that follows then probably rejects it with the "regular file" reason. For ordinary files O_NONBLOCK changes nothing for a read-only descriptor we only stat, so there is no cost. I'll leave a comment there, because the flag looks pointless without it.

In setUpSchema, the recognition logic trusts the application id and user_version. A file marked as ours at a known layout goes straight to COMMIT, even if the settings table is missing or shaped differently. I'll add one more branch after the "later version" check. It reads the table's stored sql from sqlite_schema and compares it with kCreateTable. Wrapping the lookup in coalesce(..., '') means a missing table yields an empty string rather than no row, so queryText needs no special case. Comparing the exact CREATE text is strict. That seems right, since we are the only writer of that table, but an older layout with different text would need its own handling if one ever exists. The check has to sit inside the same transaction, before COMMIT and before anything else is touched, the journal mode included. Otherwise a refused file could still end up switched to WAL. It throws through throwNotTalvio with a reason saying the table is missing.

For lookups, read returns an empty string on SQLITE_DONE, which makes "absent" and "empty" indistinguishable. Rather than change read's return type and touch every caller, I'll add a separate contains. It gets its own prepared statement, SELECT 1 with the same WHERE clause, declared next to mRead so it is finalised before the database closes. It follows read's pattern: it checks the batch is still open, binds, returns true on SQLITE_ROW and false on SQLITE_DONE, and otherwise falls through to fail. SqliteSettingsBackend forwards to the connection. The header declaration, and probably an abstract backend interface, need matching updates, and that still needs a look.

For tests, the refusal table gains two rows. One is a database with application_id 1417047123 and user_version 1 but only an unrelated table, expected to fail with "lacks Talvio's settings table". The other is a FIFO made with mkfifo, expected to fail mentioning "regular file", and it must not hang. The content comparison can only apply to regular files, since reading a pipe would block. The test should also assert that no "-wal" file appears for any row, which pins that the journal mode was never changed.

contains also deserves its own test. It should show a key stored with an empty value reports true, and a never-written key reports false.